The reader's observer cannot tell which characters a number in the level text came from. It sees where a word or an entry starts, but not where its counts, coordinates or gold amounts lie, or whether reading them failed. Words that the hearts and gold section passes over without effect also go unreported. Tools that map what the reader took back onto the text, such as highlighting or pointing at a bad value, need both. Every integer read should report the span it consumed and whether it failed. Every skipped word in the hearts and gold section should be reported as ignored.

Today every section reads numbers by calling the text reader's readInteger directly through `s.in`. Examples are the THINGS count and coordinates, the counts and x/y of the placed sections, and the heart centres and keeper gold. The observer only hears about higher-level events like `placed` or `goldRead`, with the offset of the leading word. Nothing tells it where each integer began and ended, or that a read failed. The hearts and gold loop also reads words until HERO_BANDS and silently drops any word that matches neither a heart nor a gold word.

I want one place that both reads and reports. `ReadState` already owns the observer, so I'll give it a readInteger that calls `in.readInteger` and then passes `in.tokenStart()`, `in.position()` and `in.failed()` to a new observer callback. Every call site, in this file and in the header, legend, areas, gates, bands, triggers and scenario readers, then switches from `s.in.readInteger` to `s.readInteger`. Reporting from inside the text reader would mean teaching it about the observer. Adding an `if (s.observer)` after each of dozens of reads would be repetitive and easy to miss at one site. The callback reports failed reads too, with the flag set, so a consumer can mark a bad or missing number rather than lose it. Sites that take `tokenStart()` before or after a read keep the same order, so their offsets don't move.

In the hearts and gold loop I track whether the word had an effect. A heart word counts only when its centre was not yet set. A repeated heart word falls through every comparison and is skipped, so it should be reported as ignored. A gold word always counts. The terminating HERO_BANDS word is not an ignored word. A failed read at the end of the text yields no real word either. So the flag starts true for those two cases, and I report `wordIgnored("HEARTS_AND_GOLD", at)` only when it is still false after the loop over the four keepers. The scenario description gets a matching report for its skipped words, except EOF.

A test should use a recording observer. It should check that integer spans match the digits in a small level, and that a malformed number is reported with `failed` true. In the hearts section it should check that an unknown word and a second copy of the same heart word are each reported once as ignored, and that HERO_BANDS is not. It should also confirm that heart and gold values and `placed`/`goldRead` events are unchanged.